The per-download bookkeeping on App (the instrument model, the serial line and number, the identification line, row and log counts, and the "data saved" and "graph viewed" flags) sits in a member called `state`. Its fields use PascalCase names such as DataSaved and SerialLine, while the members around it, like table, dialogs and busyDepth, are camelCase. The vague name and the mixed casing make code and tests harder to read. I want this group renamed so it says what it holds and follows the project's camelCase style. Every user, tests included, should move to the new names, and behaviour must not change.

Today the save-fault tests reach into `rig.app.state` all the time. They clear `DataSaved` before each save attempt and report it in `outcome` as "saved" or "not saved". `fillRecords` sets `Model` and `SerialLine` to build an RVM600PK download, and `LogTitle(rig.app.state)` builds the workbook title. The other test suites use the same fields: the sections sheet, the workbook read-back, the download log and the read-log runs. They also use `GraphViewed`, `SerialNo`, `RowNo`, `LogCount` and `IdentLine`. So this struct is a central piece of the app's data, and it is the one part whose spelling breaks from everything around it.

The problem is naming, not behaviour. "state" says nothing. What the struct actually holds is the record of one session with an instrument: which model answered, its serial line and number, how many records came in, and whether the result has been saved or graphed. I will call it `session` and lower-case the first letter of each field, giving `dataSaved`, `model`, `serialLine`, `serialNo`, `rowNo`, `logCount`, `identLine` and `graphViewed`. That matches `table`, `dialogs`, `busyDepth` and the rest of the code.

I could add a reference alias, or keep the old field names next to new accessors, so the tests don't have to change in the same step. I would rather not. Two spellings for one thing is exactly the kind of inconsistency I'm trying to remove, and an alias tends to stay forever. A single mechanical rename of the member and its fields is easy to check: the compiler reports every place I miss. Nothing here is a public interface that outside users call by name, as far as I know. That still needs a quick look before I rely on it.

Beyond this test file, the definition in App has to change, along with every production function that reads or writes these fields. That probably includes `SaveAs`, `ReadLog`, `FormActivate` and `LogTitle`. `LogTitle` takes the struct as its parameter, so its signature and any declared type name should probably follow the rename too. I need to check whether the struct's type is also called State and whether renaming the type is worth doing at the same time. The other test files need the same edits. Any comment or message that mentions the old field names should be updated as well, though I don't expect user-visible text to depend on them.

The edge cases come from the rename being purely textual. A find-and-replace on the bare word `state` would hit unrelated identifiers, like `tableState(rig.app.table)` in `outcome`. So I will rename through the member access `app.state.` and the field names, not the bare word. Field names such as `Model` might also show up as parts of other names, so each change should stay limited to member accesses on this struct. Every assertion keeps its meaning. The workbook tests still expect `dataSaved` to stay false after a failed save and to be true after the repeated save of RVM4711.xls. The download tests still expect it to be false after a run.

No new test is needed. The existing suites already fix the behaviour this struct carries: the saved flag around failing writes, the serial number kept from an earlier instrument, and the graph flag reset by a download. If they all build and pass with unchanged expectations after the rename, that shows the change is neutral. I will make sure every suite compiles, so no stray use of the old names is left.